The aimed-attack readout ("Till death on …: …% to take it; expected losses … yours, … theirs") is put together from English pieces and a printf format inside the code. The other player-facing texts are moving into one shared catalogue, and this message should move with them. That keeps the wording in one place and makes it translatable without touching game logic.

Today AimedAttackText builds its line in a fixed 120-char buffer with snprintf. The format gives one decimal for the conquest percentage and two for each side's expected losses. It then prepends "Till death on " and the target country's name. The wording and number formatting are welded together, so a translator can't reorder the country and the figures. I want this to read like the hints, turn log and trade-in texts: one Say call on a catalogue entry, with the country name and the three figures as arguments. The new Text::AimedAttack entry has to carry the full sentence and place the four arguments, which I still need to add and check in the catalogue.

The numbers still have to come out as printf rounds them, so I keep a small local helper that formats a double with a given number of places using "%.*f". A 40-char buffer is plenty for a percentage or a loss count. The early return of an empty string when there are no odds stays. A test should pin down the exact output for a known BattleOdds, including the rounding to 1 and 2 places, so it matches the old text.